Startup of the admin app is slower than it needs to be. The app first waits for the Supabase connection and only then starts loading and compiling the QML for the main window, so the two costs add up. The window's QML types should load while the connection is being made, so the window appears sooner. The window must still be created only after the connection is ready.

Right now connectAndShow blocks on tavelo::waitFor(SupabaseManager::init()) and handles failure. Only after that does it add the qrc:/qt/qml import path and call engine.load on the TaveloAdminApp.qml URL. All of the QML type loading and compilation therefore happens after the network wait, even though it does not depend on the connection. I want that work to overlap with the wait. I can create a QQmlComponent for the same URL in QQmlComponent::Asynchronous mode before the wait. That makes the engine resolve and compile the types on its loader thread. I never call create() on it, so no window exists before the connection succeeds. Later, engine.load(root) should find the types already cached and finish quickly.

Two things follow from this. The import path has to be added before the preload, or the imports will not resolve, so addImportPath moves up to the top of the function. The URL goes into one local variable so the preload and the load cannot point at different files. On the failure path the component simply goes out of scope when the function returns false. Nothing gets created, so there is probably nothing else to clean up, though I should check that destroying a component that is still loading is harmless. I cannot test the speed-up directly, but a test should confirm that the window still appears after a successful connect. It should also confirm that no root object exists when init throws.